The contrast read-out under the preview and the command-line contrast answer report only the WCAG 2.2 ratio. WCAG 2.2 is known to misjudge some pairs, light text on dark grounds in particular. Many designers now also check APCA. Tintavo should show the APCA lightness contrast (Lc, to one decimal, negative for light text on dark) beside the WCAG figures wherever a pair's contrast is shown. It should be labelled as informative only, so that nobody mistakes it for a WCAG criterion.

Right now the contrast helpers in this file give the WCAG ratio, the summary text with the AA/AAA marks, and whether a target can be reached. The preview inspector builds its read-out from contrastSummary(contrastRatio(...)) on the simulated colours. The command-line contrast answer needs the same string. I want one function that produces the full line for a pair, so the plate and the CLI cannot drift apart. That function is pairContrastText: the WCAG summary, two spaces, then "APCA Lc x.x".

APCA-W3 0.0.98G-4g is small enough to write inline. I won't reuse the sRGB linearisation already used for WCAG, because APCA uses a plain 2.4 power curve with its own coefficients. It also lifts near-black luminance below 0.022 by (0.022 − y)^1.414. The rest follows the published constants. I return 0 when the luminance difference is under 0.0005. Dark-on-light uses exponents 0.56 and 0.57, light-on-dark uses 0.65 and 0.62. Both scale by 1.14. Results within ±0.1 clip to 0, and the 0.027 offset is applied toward zero. Because the clip returns an exact 0, formatting with 'f', 1 cannot print "-0.0".

The header has to document the rough ranges, about 0 to 106 one way and 0 to −108 the other, and the informative-only status. The inspector tooltip needs the same note, and its readout should call pairContrastText. A test should pin #888888 on white to exactly "对比度 3.54:1  正文 AA✗ AAA✗  大字 AA✓ AAA✗  APCA Lc 63.1". Equal or near-equal colours should read Lc 0.0.